The new-datasheet dialog tests carry their own copy of the window-test setup and teardown. That setup creates a scratch datasheet file in the temp directory, points the global datasheet path at it, shows the main window, and later closes MDI subwindows, flushes deferred deletes, clears the active sheet and deletes the file. Other window tests need the same lifecycle, and copies like this drift apart and leak state between tests. The tests should use one shared fixture for this lifecycle, and their behaviour should stay the same.

Right now NewDatasheetTest derives straight from testing::Test. It calls FillTables once per suite. In SetUp it builds a temp path for "new-datasheets.bwdb", removes any stale file, constructs a DatasheetsFile, and sets gDatasheetPath and gDatasheetOK. It then grabs mainWindow() and shows it. TearDown closes all MDI subwindows, processes events, sends DeferredDelete, nulls gActiveSheet, resets the file and removes it. It keeps path_, file_ and main_ as members. None of this is specific to the new-datasheet dialog, so it belongs in a shared support header.

I'll point the test at a templated base in tests/support, WindowFixtureOn<DatasheetsFile>, which takes the file name through its constructor. Each suite then keeps its own scratch file, and tests that run in the same process don't collide on one path. The helpers fieldNames and the Sheets List query still use file_, and the tests use main_. The base probably has to expose those members as protected, with the same names and types. Templating on the file type, instead of hard-coding DatasheetsFile, probably lets other window tests reuse the fixture with a different file class. The datasheet fixture header is also moving from tests/sheets to tests/support, so the include path has to follow it.

The ordering matters. FillTables has to run before any file is opened. Teardown has to flush deferred deletes before it releases the file, so that closing windows never touches a database that is already gone. The base must keep that order. The existing tests, such as the name-proposal one, pin the behaviour down. They should pass unchanged, and the shared fixture should leave no temp file behind after the test.